Two gaps in the tray. The icon itself carries no count of open asks. And while an update downloads, the menu only says "Installing Ombrin X…" with no sign of how far it has got, so a slow download looks like it has stalled. I want a short count mark for the icon, empty at zero and capped so it stays small, and the install item to show a percentage while the download runs.

Today the render helpers give a window title, a tray label and a tooltip from the open-ask count, but nothing fit for a badge on the icon. A badge has to stay a few characters wide. I add a badge helper that returns an empty string at zero, the plain number up to 99, and "99+" beyond that. The tests pin down 0, 1, 12, 99 and 100, so both sides of the bound are covered. The header gets a matching declaration and comment.

For the update item, the installing branch returns a fixed "Installing Ombrin <version>…". UpdateStatus probably gains an optional progress percentage, which the updater fills from download callbacks and throttles with its clock. When progress is present, I add " N%" after the ellipsis. When it is absent, the text stays as it is now. The item stays disabled either way. A test should check the exact "… 45%" text, and the existing installing case should still pass unchanged.